The "Sync now" button in Settings gives no visual feedback while a sync is running: it only becomes disabled. It should shrink slightly while syncing and grow back when the sync ends, with a short smooth transition. The styled button needs a general way to be drawn smaller or larger about its centre, so that other places can use the same effect later.

Today StyledButton's paintEvent hands bodyRect() straight to ButtonPainter::paint. The only motion it has comes from the hover and press animations it passes to the painter, so there is nothing a caller can drive. I plan to add setScale(scale, seconds), which stores a target and animates a drawn scale with a lazily created QVariantAnimation using InOutQuad easing. In paint I translate the painter to the body's centre, scale it, and translate back, which scales the whole button about its middle. I chose this over resizing the widget because a resize would shift the layout around the button. When the scale is 1.0 I skip the transform, so the normal drawing path is unchanged.

There are a few edge cases. Setting the same target again returns early, so repeated showSyncState calls do not restart the animation. A new target stops any running animation and starts from the current drawn value, so a reversal midway stays smooth. If seconds is zero or less, or the button is hidden, the value jumps straight to the target. scale() reports the target and drawnScale() the current drawn value, which lets a test check that a hidden button snaps at once and that a shown one reaches 0.95 while syncing and returns to 1.0 afterwards. SettingsView then calls setScale(m_isSyncing ? 0.95 : 1.0, 0.1).